The spreadsheet import code does not build with the older Qt release and toolchain the project also has to support. Attribute lookups in the .xlsx reader pass UTF-16 literals such as u"Type", and the older release has no overload that accepts them. The .xlsx and .ods readers should compile on both Qt versions and behave exactly as they do now, so that roster import keeps working wherever the application ships.

The .xlsx reader looks up XML attributes with UTF-16 literals: u"Type", u"Id" and u"Target" on relationships, u"r" and u"t" on rows and cells, and u"name" on sheets. The newer Qt resolves these through a string-view overload of QXmlStreamAttributes::value. The older one probably has only QString and QLatin1String overloads, so these calls fail to compile. The element-name comparisons such as `reader.name() == u"Relationship"` seem fine and can stay as they are.

I'll pass QLatin1String for each attribute name. Both Qt versions accept it without building a temporary QString on every row and cell, which QStringLiteral or an explicit QString would need. All the names are plain ASCII, so the lookups match exactly as before. The .ods reader has the same problem, so `repeated` takes a QLatin1String and its namespaced lookups change the same way. Nearby spots are also fragile on the older setup. QStringLiteral over multi-line raw strings, including non-ASCII test text, becomes QString::fromUtf8. An empty `QString(u"")` becomes QStringLiteral(""). A header gains its missing <QMap> include. `columnOf` receives whatever value() returns, and that type may differ between the versions, so it still needs a look.

Nothing about parsing should change, so the existing tests are the check. The xlsx and ods roster tests and the hostile-file cases must pass unchanged on both Qt versions. They cover sheet names, relationship targets, row and column numbers from the `r` attribute, and inline-string types.